When a spreadsheet is imported, formulas that refer to another sheet, a table or another file cannot be kept. They come in showing an error even when the file stores a value for them. Those cells should come in as the stored value instead. The import's status message should also say how many such formulas were imported as their values, so the user knows which results are no longer live formulas.

Right now `apply_staged` builds its status inline as "Imported N cells from .ext name" and reports nothing about formulas the conversion broke. The record side is changing alongside this. `imported_as_value` treats a formula as broken when "#REF!" appears outside its string literals and the file has a cached text or number for the cell. Such a cell then gets that value rather than the formula, and `formulas_imported_as_values` counts them across the grids. In this file, I only need to report that count.

I'll pull the status text into a public `import_status(cells, ext, name, formulas_as_values)`, declared next to `FrameContext`. That way it can be tested directly without staging an import. Because it is public, it has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. The suffix "; N formulas that refer to other sheets were imported as their values" is appended only when the count is above zero, so a clean import keeps exactly the old wording. Tests should pin the string for a zero count and for a nonzero count. The count is taken from `i.grids` after a successful apply; a failed apply still returns early with `OPERATION_FAILED`.